The friend picker (TKSelectPersonViewController) groups people by the pinyin letter of their name, but its letter index exists only as data. Nothing on screen lets a user jump through a long list. I want a column of letter buttons fixed at the right edge of the list. It should stay in the same place on screen while the list scrolls. Tapping a letter should bring that letter's section to the top, as far as the list can scroll. A letter with no people should lead to the next section that has some, and "A" should go back to the very top.

Today the picker answers `sectionIndexTitles()` with the letters of its sections. The existing test checks that list directly: 27 titles from "A" to "#". The table view never asks its data source for those titles and draws nothing from them, so the letters reach neither the window nor the front end's screen text, and there is nothing to tap. The root cause is that TableView has no notion of a section index at all. The picker alone cannot fix that cleanly.

I'd rather give TableView the feature than have the picker lay its own overlay on top. The data source supplies `sectionIndexTitles(table)` and `sectionForSectionIndexTitle(table, title, at)`, so any list with sections can use it. The picker then changes only to take the table argument. An overlay outside the table would need its own bookkeeping for insets and rotation, and every other sectioned screen would have to repeat it.

On each `reloadData` the table rebuilds the strip, one Button per title, stacked at `kEntryHeight` with width `kWidth`. If the data source returns no titles, the strip is removed. The strip is a subview of the scrolling view, so it has to be placed in content coordinates: x at `contentOffset.x` plus the width minus `kWidth`, and y at `contentOffset.y` plus the top inset. The column is centred in the height the insets leave and never rises above the top inset. This runs in `layoutSubviews`, which probably runs after every offset change, and that keeps the strip fixed in the window. Each button holds the table weakly, to avoid a cycle through the action closure. On tap it asks the data source which section the title maps to and scrolls there without animation.

`scrollToSection` has to clamp. The header's Y minus the top inset is the target, but it cannot go below `-inset.top` or past `contentSize.height + inset.bottom - height`. Near the end, "Z" lands at the bottom limit rather than leaving a gap. "A" lands at exactly `-inset.top`. An out-of-range section does nothing. Mapping an empty letter such as "E" to the next section ("F") is the data source's job. The titles follow the data rather than always running to "#", because the end-to-end class list shows 26 letters and no "#".

The picker test should read the titles back from the strip's buttons and check that they equal what the data source returns. A second test needs a list long enough to scroll, with a dozen surnames and three people each. It should check that the strip's right edge meets the table's, that its width is `kWidth`, and that it lies within the table's height. It should check that tapping Z, B, E and A gives the exact clamped offsets, that the expected names appear or disappear, and that the strip's rectangle in the window never moves. The end-to-end test should confirm that the letters appear as front-end buttons and that tapping Z shows 赵伟.